Each time the interpreter enters a block, it allocates a new block tokenizer and throws it away when the block ends. Blocks are entered and left all the time, in loops, conditionals and nested code, so scripts spend a lot of time on these short-lived allocations. Block execution should cost less and behave exactly as it does now. That includes error positions and the case where something else still holds on to a tokenizer after it finishes. Context teardown must stay correct, with tokenizers released before the dictionaries and operands they may refer to.

Right now both `TSLContext::RunValue` and `TSLContextImplementation::ExecuteCurrent` handle `ekBlock` by calling `PushTokenizer(NewObj<TSLBlockTokenizer>(...))`. `RemoveTokenizer` then simply drops the top of `calls_`. Every block entry therefore pays for an object allocation. My plan is to keep a small pool of finished block tokenizers in the context and route both `ekBlock` paths through one `PushBlockTokenizer(TSLArray*)`. That function takes a spare tokenizer if there is one, points it at the new block with `SetBlock`, and pushes it. If the pool is empty it falls back to `NewObj`. I considered the alternative of letting the tokenizer rewind itself in place, but that would not work, because the tokenizer is gone once it is dropped from the call stack. Recycling has to happen at the point of removal.

A tokenizer is recycled in `RemoveTokenizer` only when it is the top of `calls_` and `GetCount() == 1`. I read that count as meaning the call stack holds the only reference, though that is worth confirming. If some other holder, such as an error record or a debugger reference, still has it, it must not be reused. The exact type also has to be `TSLBlockTokenizer`, so I check `typeid` directly instead of using a `dynamic_cast`, which would also accept subclasses. Before a tokenizer goes into the pool, I clear its state with a new `ResetTokenizer` on the tokenizer base, which resets `reexec_`, `kind_`, `sameToken_`, `current_` and `token_`. I also detach its block with `SetBlock(nullptr)` so the pool does not keep arrays alive. The pool is capped at `kMaxSpareTokenizers`, which is 32. In the destructor the pool has to be cleared first, alongside the call stack, because tokenizers may refer to dictionaries and operands.

Tests should check several things. Deeply nested and repeated blocks must give the same results as before. An error raised inside a reused block must report the right position, with no stale token left over. A tokenizer still referenced elsewhere must never come back out of the pool.